When a tournament opens a game, the new game tab's rule for coming to the front is loose and unpinned. It can pull the user away from the tournament's own tab or a scratchpad while another game is still showing. The rules should be these. From the tournament's tab, only the tournament's first game takes the selection. From any other tab, a new game comes forward only once every other shown tournament game has expired, not while one is live or counting down to close. A quiet tournament's games stay hidden and never take the selection.

A tournament opens each game through open_tab with kind tab_tournament_game. Whether that tab becomes current_tab probably depends today on little more than where the user is. So a running tournament can keep yanking focus while the user watches a game or works in the scratchpad. The state needed to decide better is probably already on hand. The tournament knows whether it has shown a game yet, and that is the first_view flag the test checks. Each game controller has a close_countdown: 0 means the game is on, a positive value means it is counting down to close, and -1 means it has expired.

I want the decision in one place at tab-opening time, not spread across callers. From the tournament's own tab, the first game takes the selection and clears first_view. Later games leave the tournament tab selected, even after the first game is closed. From another tab, I scan the other shown tournament game tabs. If any has a close_countdown of 0 or above, the new tab stays behind. Only when all of them sit at -1 does it come forward. With settings.quiet, the tab's button is hidden and the tab never takes the selection, whatever the other tabs are doing. One edge case needs care: the tab being opened must not count against itself, and hidden quiet tabs probably should not count as "shown".

The test should walk the whole sequence on one paused tournament. The first game from the tournament tab takes the selection and first_view goes false. A second game after closing the first and going back to the tournament tab does not. From the scratchpad, a game stays behind while "second" is live. It also stays behind while "third" has half a second left. Once everything is forced to -1, it comes forward. Last, a quiet game leaves the scratchpad selected and its button invisible.